The emulated WebBrowser control hands the host a frozen picture of the page. `querySubObject("document")` and "LocationName" reflect only the state at load completion. Anything the page does afterwards is invisible to the host: moving focus, retitling itself, or injecting a script element. Hosts read the document later to find what the page has become, so they see stale data. Reading the document should give it as it stands now. The exception is inside a DocumentComplete handler, where it should be the document just completed. A read must also not hang forever on a busy page. It must not run the host's completion handler re-entrantly inside its own call.

Today `createSubObject` wraps `m_document` in a `CapturedHtmlObject`. `m_document` is set once in `onDocumentCaptured` and cleared in `onDocumentDiscarded`, so every later read sees the completion snapshot. The view now offers `readDocument(capture, timeoutMs)`, which waits for the engine while user input waits. So I can refresh the capture on each "document" request. If the read fails or times out, I keep the last capture and still answer. I'll bound the wait at 2000 ms, since a page stuck in its own script may never answer. If `m_hasDocument` went false during the wait, because the page moved on, the fresh result must not be stored and the request returns null.

The hard part is re-entrancy. Waiting for the engine means events are processed. A `documentCaptured` arriving mid-read would emit DocumentComplete inside the host's own call, possibly from a DocumentComplete handler. So I count `m_readsWaiting` and, while it is non-zero, hold the capture and URL instead of emitting. When the last read ends, I post the held completion with a zero-delay `QTimer::singleShot`. Posting rather than emitting in place keeps the emit out of the caller's stack. `emitHeldCompletion` rechecks, because another read may have started by then, and that read will post again when it ends. A discard clears the held completion, since that document is gone.

Inside DocumentComplete I set `m_completing` and skip the refresh. The host then sees exactly the document that completed, not something the page has already changed. The header comment needs updating to say "as it stands now". The tests should pin several things. A handler should see the focus as it was at completion. After the page refocuses, retitles and injects a script, a read should show the new focus, the new title in "LocationName", and the script in outerHTML. All of this should happen without an extra completion being reported.